Tests that wait on real processes and threads give up after fixed, short timeouts. On a busy machine they fail even when nothing is wrong. One example is waiting up to 20 seconds for Xvfb to report its display. Waits should last as long as a slow machine needs, and should stop only when something has truly hung.

Xvfb::ReadDisplay polls the pipe from Xvfb every 100 ms. It collects the display number until a line end arrives, and it stops at a deadline 20 seconds from the start. That deadline is a guess at how long a healthy start takes. On a loaded machine Xvfb can take longer, and then the test fails for no real reason. Xvfb writes the number once it accepts clients. If it exits, the pipe closes. Either way the loop gets an answer without needing a clock, so the deadline matters only when Xvfb hangs.

Other tests are moving their waits onto a shared helper in wait_until.h, which holds a WaitUntil and the bound for a hung test. I'll include that header here. The deadline becomes HUNG_TEST_BOUND instead of 20 seconds, so every test ends a hang at the same point. I'll keep the poll loop as it is, because it already handles partial reads and the pipe closing. I'll also reword the comment to say the bound only catches a hang. A check of this should show the display still being read quickly on a normal start.